Every read-only report window repeats the same plumbing: its own database connection, its own exporter, a first-activation flag, and showEvent/closeEvent overrides, plus a hand-built print layout. The product register report is one such window. It should share one common base for that behaviour, so all report windows act alike and fixes land in one place.

Today Trep_product derives straight from QWidget. It holds an AppContext reference, a ReportConnection built from it, a ReportExporter, and a firstActivation flag. It overrides showEvent and closeEvent, has a private layout() that builds a report::Report, and declares an out-of-line destructor, probably because of a forward-declared type behind a std::unique_ptr. Tprofit, Tb_s_Tax, TPay_Train, BuySaleWindow, TCust_Supp_Label and ServiceStateWindow repeat the same members. I want one ReportWindow base, in reports/reportwindow.h, that owns the context, connection and exporter and handles show and close. Each window then at most overrides firstShown() for its first-display work. In place of layout(), the window keeps a reference to a reports::ReportDefinition.

Moving the members into the base changes the order members are initialised in: the definition reference and anything that reads context must now come after the base is built. The destructor can go once nothing in this class needs it. The .cpp must bind definition in the constructor and move the first-show logic into firstShown(). Tests should check that firstShown runs only once across repeated shows, that closing still closes the connection, and that printing and export give the same output as before.